Header file names in the project use inconsistent lowercase-after-first-letter spellings such as Eventloopui.h, Voltixprogen.h and Portcom.h, which are hard to read and don't match the class names. The headers should carry names whose capitalisation matches their classes, and every include in this test needs to follow.

This test, which exercises the protocol objects of both generations against voltix-sim over a pty and over TCP, includes link/Eventloopui.h, link/Simprocess.h, instrument/Datafile.h, instrument/Voltixprogen.h, link/Portcom.h and link/Portip.h. Those spellings flatten the word boundaries of the class names. Judging by TVoltixProGen, the port classes would be TPortCOM and TPortIP, and the loop class would be EventLoopUi. The headers are being renamed to EventLoopUi.h, SimProcess.h, DataFile.h, VoltixProGen.h, PortCOM.h and PortIP.h. So this file's includes must switch to the new names or it stops compiling, and on case-sensitive filesystems this is a hard break, not cosmetic. Clock.h, Wire.h and Geometry.h keep their names.

Only the include lines change here; the test bodies stay as they are. The other tests, the shell, the CLI commands and the generation source need the same treatment. I'd probably also grep the build files and any remaining includes for the old spellings. No new test is needed. A clean build plus the existing pty and TCP runs against the simulator show the rename is complete.